The millisecond clock has only one replaceable time source, and two unrelated users share it: tests that install a fake clock, and the headless fixed-step run (and the season run) that installs a virtual clock. Each overwrites the other. Ending a fixed-step run resets the clock to real time, throwing away whatever a test installed. I want fixed steps to be their own mode on top of the clock's source, so that switching them off returns to that source.

Today W32_Get_Time calls g_zeitquelle when it is set and falls back to Uhr_Monoton otherwise. Feste_Schritte and Saison_Lauf_Start each keep their own counter starting at 1000 and install a function reading it. Feste_Schritte(false) and Saison_Lauf_Ende pass nullptr. So a fake clock set by a test does not survive a fixed-step phase, and each caller duplicates the counter. I could have stacked sources, saving and restoring the previous pointer, but fixed stepping is one shared state, not a source. I'd rather keep it inside the clock: a flag, a stand, W32_Uhr_Fest(an, start = 1000) and W32_Uhr_Vor(ms). The source becomes an Uhr_Hooks struct whose default member is Uhr_Monoton. That means Uhr_Monoton leaves the anonymous namespace and is declared in the header. Resetting the hooks to {} then restores the real clock with no null check.

Every caller of W32_Set_Time_Source has to move. Test fixtures, the menu benchmark and the recorder helpers switch to Uhr_Set_Hooks. The headless loop, W32_Frame, W32_Message_Pump and the season run switch to W32_Uhr_Fest and W32_Uhr_Vor. Headless_Starten now reads its start time through W32_Get_Time. The test should pin down five things. While the mode is on, the clock ignores the fake source. It starts at 1000 and advances only by the steps. Calling it again with an explicit start resets the stand. Switching it off follows the source again. Clearing the hooks yields the real, small monotonic value.